The command-line tool lists, shows and exports messages from a store, but it cannot read a single message the way the program's message pane does, and it cannot list or save that message's attachments. Users want two new verbs, "read" and "attachments", each taking a store and a message key. "read" accepts --charset and --raw-body, and "attachments" accepts --save. Both should honour --options so that the text looks as it does in the program. A key the store does not hold should give a clear error rather than a crash.

ApplyOptions builds the path to options.ini inline. It appends a slash to line.OptionsDir only when one is missing, then reads AutoRus from the file. The new verbs need the same file for more display settings, so I want that path logic in one helper, OptionsIniFile, which both ApplyOptions and the new code call. The alternative is a second copy of the slash handling, and the two copies would drift apart.

The new verbs need two shared pieces. The first is looking up a message by line.Key. I use store.Items->IndexOfKey and then ItemAt. When ItemAt returns nothing, the store simply holds no such key; the file is not damaged. So the error is a plain runtime_error naming the key and line.Input, not the damaged-file path. The second piece is a TDisplayOptions for rendering. AutoRus comes from AutoRusEnabled(), which ApplyOptions has presumably settled by this point. I should confirm the call order in the verb handlers.

Without --options I return defaults, apart from AutoRus. With it, DeleteDoubleReturn and MarkQuote are read from the "Options" section, and each defaults to 1 when missing. Whether 1 matches the GUI's own default still needs a look. The parser must register read and attachments with two operands, set line.Key for every verb that takes a key, and add --charset, --save and --raw-body. Tests should cover:
- an unknown key on read, which should produce the "no message with key" error;
- --options both with and without a trailing slash, which should reach the same options.ini;
- a file missing these keys, which should leave both flags on;
- explicit zeros, which should turn them off.